The built-in custom lists (weekday and month names in English and Chinese, quarters, heavenly stems, earthly branches) live inside the options code as comma-joined strings. Every user has to split or re-punctuate them. The fill handle, 排序's 自定义排序次序 and the 选项 dialog's lists page should all read one shared set of built-in lists, already split into items, from a single place that sorting-related code can include.

Right now `builtInLists()` is defined in the options source and declared in the options header. It returns a static QStringList of eleven comma-joined strings. `Options::lists()` splits each one on ',' before adding the user's own ';'-separated lists. The lists page in the dialog replaces ',' with ", " for display. Those lists are really sort and fill data, not settings, so I'm moving `builtInLists()` out of the options code and into a "SortLists.h". The options header then includes that header instead of declaring the function itself. The moved function will return `std::vector<QStringList>` with the items already split.

That return type lets `Options::lists()` start from a copy of the built-ins and only split the user-entered string. User lists keep `Qt::SkipEmptyParts`. The built-ins never used it, but they contain no empty items, so nothing changes there. In the dialog, the built-in loop switches to iterating QStringList and joining with ", ". User lists there are still stored as joined text and keep the replace. The definition needs a home next to the new header, and other callers of `builtInLists()` still need a look. A test should check that `Options::lists()` returns the eleven built-ins, in the same order and split the same way, followed by the user lists. It should also check that the dialog shows each built-in list with ", " between items.